The end-to-end firmware update test only runs against a simulator with a clean line. It never checks that a garbled bootloader answer during block transfer gets recovered. That path happens on real serial links and should be covered with the real protocol waits. The wanted outcome is a test where such an answer costs only a repeat of that block and the flash still comes out exactly as the file says.

The test LoadsFirmwareThroughTheBootloaderWithTheRealWaits starts SimProcess with a pty, bootloader version 1.1 and a flash output file. It then loads a scattered S-record image and checks the resulting flash. Every answer on that run is clean, so the loader's handling of a bad block answer is never exercised under real timing. I want the simulator to garble every third block answer, through a new option I'll call --corrupt-answer with a count. The same test then proves the retry path without needing a separate slow test. The simulator needs to parse and act on this option, and that still needs a look in its source.

The test should check that the final flash still matches the image byte for byte. A repeat must not leave a partial or doubled write, and the update must not abort. Only the garbled block is resent. With "3", several blocks should get corrupted across a scattered image. The header comment needs updating to say this, and the real waits make the run a little longer.